Changing the port with a service restart ("set" with the service restart mode) only works through the command-line runner. The runner itself takes the change lock, builds the restart request, captures the old values for undo, and decides whether values already in place still need a restart. No other caller can make the same change without copying that sequence. The whole change-and-restart should be a single operation in the logic layer, so the command line only turns its result into a report. The result-log line should also be written after the change lock is released, not while it is held.

Today `applyWithRestartOfService` in the command runner does the orchestration itself. It takes a `HeldChangeLock` and builds a `ProbeListenerTable` over the port probe and service monitor. It fills a `ServiceRestartRequest` with the old port defaulting to 3389. It then calls `applyWithServiceRestart` with a lambda that captures the prior port state, applies the change, and returns a restore closure. If no restart happened, it asks `whereServiceListens` and may call `restartServiceForValuesInPlace`. After that it maps the outcome to exit codes and logs. `restartStillPending` also lives here. This is domain logic in the wrong layer, and any second front end would have to repeat it.

I want one logic-level call that takes the system services, a shell, the port text and the restart limits. It should return everything the report needs: the old port, the port-change outcome, the optional restart outcome, whether the restart was for values already in place, and the listener port read after a failed rollback. The lock, the listener table, the capture and restore, and the values-in-place fallback all move behind that call. I prefer this over keeping `applyWithServiceRestart` and just moving the lambda. The lambda drags `CapturedPortState` and lifetime-sensitive references to the shell across a layer boundary. `restartStillPending` moves beside the other service-listener helpers so the non-service path of `runSet` keeps using it. The includes shift to match: modify-command and captured-state headers go, and listener settings and the restart command come in.

One effect of the new shape matters. The lock is now held only inside the logic call, so `logRestartResult` runs after it is released. That is intended: writing the log should not extend the critical section. The runner must therefore take `listenerPortNow` from the outcome rather than calling `currentListenerPort` itself after the lock is gone. Otherwise the value could reflect a later change. The old port also comes from the outcome, which overwrites the one `runSet` read before the lock. The one read under the lock is the right one for rollback reporting.

Edge cases. When the outcome carries no restart, it means nothing needed restarting: either nothing changed, or the service already listens on the port. The runner returns with the changed and firewall fields set and no exit code from a restart. For Verified, the restart state is Done. NotVerified keeps the change and reports the restart error. RolledBack clears changed and the firewall, and the port goes back to the old port. RollbackFailed additionally reports the rollback error and sets the port to the listener port seen now. The service path creates its own `wscript.shell` object rather than reusing the one from `runSet`. That should be harmless, since the check has already been done with the first one, but it is worth a glance.

The rename of `Platform` to `SystemServices` runs through every function here: `runStatus`, `runCheck`, `restartAsAsked`, `logRestartResult`, `applyWithRestartOfService`, `runSet` and `runCommand`. The clock and status types used by the restart code are renamed elsewhere. Callers of `runCommand` and the test fakes probably need updating to match. The new operation and its result struct need declaring alongside `restartServiceAndVerify` in the service-restart header.

Tests should drive `runCommand` with fake system services through each restart result. They should check that the report's old port, changed flag, firewall, port, error and listener port match the outcome. A test should cover the values-in-place path and confirm `restartedForValuesInPlace` shows up in the report and the log. Another should assert that the log append happens after the change lock is released. A separate test should confirm that a failing log write only sets `logError`.